Today the window can only open a picture and paint it in the four grey levels by plain quantizing. Photographs and gradients come out banded. The command-line tool can already dither, so users want the same choice in the window: open a picture with Floyd-Steinberg, Atkinson or Bayer dithering, or with none. The choice should be available exactly when Open is.

Right now Form1::open shows the dialog and hands off to load, which calls imaging::quantize on the surface. There is no way to choose a method. I'll include the dithering header and add openDithered(imaging::Dither), and open becomes openDithered(None). The chosen method is kept in a new member, m_dither, which load reads when it calls imaging::dither in place of quantize. I use a member rather than a parameter because load is also reached through openFile, and a drop or a name given at start-up should stay plain. So openFile resets m_dither to None. The method is only stored after the busy, closed and stage guards pass, so a refused open leaves it alone.

In the File menu, a submenu named "Open Dithered" gets one entry per method. Each entry's object name is built from ditherName. updateActions enables the submenu and each of its entries from m_mOpen's enabled state. The window test that checks the menu has to accept extra entries after a separator. A test should also check that each entry is disabled while busy or once a picture is open.